The bubble scan benchmark only reports how many bubbles it found and its time. It says nothing about how much search work the scan did, which is what grows as Max Sectors rises. We want the benchmark to report that work too, so a speedup in the bubble search can be judged against the work it does, not only the clock.

Today BM_BubbleScan sets maxSectors from the benchmark argument, runs analysis::FindBubbles on every iteration, and keeps only the size of the bubbles vector. That size becomes the "bubbles" counter. With arguments 20 and 1000 the bubble count may barely change while the time climbs, so the numbers do not show why. The search is being rewritten around a flat queue in BubbleFinder, and I want a counter that tracks the work directly.

The scan result probably carries warpsExamined, the sectors queued across all searches. So I keep the whole BubbleScan from the last iteration and read both bubbles.size() and warpsExamined from it after the loop. I record only the last run, not a sum, because every iteration does the same scan and the counter should describe a single scan. I still need to check that FindBubbles fills warpsExamined the same way in every path, including searches that stop early at maxSectors or maxLevels, so the "queued" counter means the same thing under both arguments.